Today the session host only gets told to redraw the main window or the calibration window once a job succeeds. It never learns which read just finished, so a chip-status read looks the same as a calibration read. Hosts that have no windows, like the command-line tool and the tests, still have to implement redraw hooks that mean nothing to them. The host should instead be told plainly what a successful read brought: data, calibration, or chip status.

Right now SessionHost exposes RefreshMainWindow and RefreshCalibrationWindow. FinishJob calls RefreshMainWindow after SetDataToSoftware and SetDataToSoftware_old, and probably calls RefreshCalibrationWindow for both the calibration read and the chip-status read. These hooks describe one consumer, a window, rather than the session's event. The CLI host and ClockHost stub them out as no-ops, and a host that wants to react to a chip-status read cannot tell it apart from a calibration read. I'm replacing them with three events named for what was read: DataRead, CalibrationRead and ChipStatusRead. Each one fires after the success message has been dismissed. I'm also updating the header comment so it no longer talks about redraw hooks.

Every implementer has to change. The CLI host keeps them empty, ClockHost stays no-op, and VirtualClockHost keeps its counters. I'm mapping ChipStatusRead onto calibrationRefreshCount there so that existing test expectations still hold. Every call site in FinishJob needs a look so that the chip-status branch calls ChipStatusRead and not CalibrationRead. A test should pin down that each read job fires exactly its own event, only once, and only after the message is gone. It should also check that write jobs fire none of them.